The reply timer and the operation time bound each work out the doubling timeout ladder on their own, so the bound's count of sends and its longest wait can drift from what the timer actually does. Both should follow one ladder definition, including near integer overflow.

Today CommTimer has its own doubled() helper, which saturates at INT_MAX. It clamps maxTimeout to INT_MAX - 1 so that a saturated rung always lands above the maximum, and exceedsMaxTime() is simply rung > maxTimeout. OperationTimeBound keeps a separate int maxTimeout and probably repeats the same doubling and stop rule when it counts sends. Two copies of the rule can disagree, and then the bound no longer describes the timer. So I want one shared ladder type that both hold: it climbs a rung, says whether the frame is sent again from a rung, and lists the rungs. The timer should call it rather than keep a parallel helper.

Once the ladder owns the stop rule, the INT_MAX - 1 clamp can become a plain INT_MAX clamp. That only works if the ladder itself still ends when rungs saturate, and I need to check this. The header comment should name the ladder type. A test should use random defaults and first waits, including huge ones, and mix silences with spoiled replies. It should check that the rungs the timer climbs match the bound's send count and last wait and the ladder's own rung list, and that the wait never ends above the last rung.